The report tests prove less than they appear to. The fixture reports are only rendered through our own library, so a stylesheet that the real xsltproc complains about still passes. When tmux or Chromium is missing, the related tests quietly skip, and a machine without the test tools reports green. Each fixture report should also go through xsltproc and produce no messages. A missing tool should show up as a failure that points to scripts/setup-debian.sh --tests.

Right now EveryReportFromTheFixtureRendersThroughItsStylesheet copies the fixture into a temporary home. It renders each .xml report with jx_lib::renderXml and fails on any problem that comes back. It never checks whether xsltproc itself accepts the same files. I want a second pass for each report that runs xsltproc with --stringparam ext html. The output goes to /dev/null and stderr goes to a file in the home. I expect exit status 0 and an empty stderr file, because warnings count as defects too. The xml path is put inside single quotes. That works because the paths come from the temporary home, but a quote in the path would break it. I check for xsltproc once, before the loop. If it is absent I record ADD_FAILURE instead of skipping. That way the renderXml checks still run, and the test still turns red.

The same reasoning applies to PausingFormsWaitAtTheTerminal: a skip when tmux is missing hides a gap in coverage, so GTEST_SKIP becomes GTEST_FAIL with the same setup hint. The browser test changes the same way for Chromium. Its message now names --tests, to match the others. That means scripts/setup-debian.sh --tests probably needs a look to make sure it really installs xsltproc, tmux and Chromium. The tests should pin down both outcomes: no xsltproc output at all on the fixture, and a missing tool shown as a failure rather than a skip.